While game paths are confined to the run folder, names are only folded as written. A symbolic link inside the run folder, for example one shipped in a pack unpacked into data/, still carries reads, newly made files and deletions to wherever it points. The confinement should hold through links. A path must really end up inside the run folder, or inside the folder data/ links to, before anything is read, made or deleted through it. A run folder laid out by tools/run.sh, with data/ and start-up files linked from a checkout, must keep working.

Today `resolveChecked` folds a confined name lexically with `foldInside`. It refuses absolute names and ones whose ".." climbs above the run folder. If the name survives, it is handed back, possibly after `resolveComponents` fixes its case. Nothing asks where the result leads on disk. The existing test even pins this down: a directory link named "linked" pointing at content/ is read through. So "data/pack/src.vkscript", where data/pack links to a folder elsewhere, is read. A listing written beside it lands outside, and `deleteFile` removes files there.

The fix is a second check after folding and case resolution. I take the real path of the target with `realpath` and require it to sit within the real path of the run folder, or within the real path of "data". I keep folding as written rather than canonicalising first, because ".." in game names has always been lexical. I don't refuse every link outright, for example by opening with no-follow. That would break tools/run.sh, which links data/ and initialize.vkscript from a checkout. Allowing the real path of data/ as a second root covers that layout. The start-up file is allowed because its real path lies in the checkout's data/. The prefix test needs a boundary check so "/run2" does not pass as inside "/run". It also has to handle a root of "/".

A file about to be made has no real path, so I check the folder it would be made in. A dangling link is different. `lstat` succeeds on it, and a create would follow it out, so it never passes. If even the folder does not exist, nothing can be opened or made there, and I let the path through to fail normally. Case folding matters too: "data/Pack/victim.vkasm" and "DATA/env.txt" must be resolved to their real entries before the link check, so the check runs on the resolved path.

Reporting stays once per refused call, outside the lock. The log needs a quiet variant, because the refusal hook writes to the log and would report a refusal of the log into the log. So I add `staysInGameFolder`, which runs the same check with reporting off. Callers that treated `resolvePath`'s result as always usable now see "" for a refusal. `writeWholeFile` has to return CannotOpen with an EPERM reason instead of calling fopen on "". `writeScoreFile` has to bail out on "". Other writers probably need the same look.

The old "linked" case moves out of the folding test, since it must now be refused. A new test builds links in data/ that point to another folder, to a single file, to /proc/self/environ, and to a missing file. It checks:
- reads fail, the first with EPERM reported through the error out-parameter;
- `resolvePath` returns "" both for a file to be made under the linked folder and for the dangling link;
- deletion through a differently-cased link fails;
- `resolveRegularFile` under "linked" is refused;
- the refused names arrive in order, as given;
- the victim file is untouched and nothing new appears outside.

The test then checks that a link back inside is followed, and that the log check turns false once log.txt links out, without a report.

A second test rebuilds the run.sh layout and confirms the following still work: reads through the linked data/, the linked initialize.vkscript, listings written beside it and in data/, and deletion of an old intermediate in the checkout. The manager test covers script loading and includes through such a link, including the log lines and the diagnostic.